The get-setting command looks up the same user setting several times per call. It finds the item once to report existence and kind. Then it looks it up again through the generic int reader and once more through the string reader. That is redundant work, and in principle the reported exists/kind could disagree with the returned values if the store changes in between. The command should report existence, kind, integer value and string value from a single lookup. The public int/string reader functions should keep their current signatures and fallback behaviour.

Today `readUserSettingInt` and `readUserSettingString` each call `settings.findItem(id)` and then apply the kind check themselves: integer kind gives `getValue()`, string kind gives `getStringValue()`, anything else gives the fallback. `UserSettingCmdExecutor::getSetting` already holds a `shared_ptr<SettingItem>` from its own `findItem` call, and it uses that for `exists` and `userSettingKindCode`. Even so, it still routes the int and string outputs back through those reader functions, so one command can do up to three lookups.

I want the kind-check-and-fallback logic to act on a `const SettingItem*` rather than on a manager plus an id. So I'll move it into two small helpers in an anonymous namespace, `intValueOf` and `stringValueOf`. The public readers become thin wrappers that do one `findItem` and pass `.get()`. `getSetting` passes its existing `item.get()` directly. I prefer this to adding overloads of the public readers that take an item, because the helpers are an internal detail. Keeping them file-local means no header changes, and other callers of the readers stay untouched. I also don't want to duplicate the ternaries inline in `getSetting`, where the two copies could drift apart.

The edge cases behave as before. A null item yields the fallback, and a kind mismatch yields the fallback. The shared_ptr in `getSetting` stays alive across all uses, so the raw pointer is valid. Tests should cover a missing id, an int setting read as a string and the reverse, and a matching kind for each. In each case exists/kind/int/string must come out consistent.